In sharp display mode, the 3D view's frame is drawn into the window as a textured quad. On the software renderer this costs a filtered read of four texels for each pixel, even though the frame already has one texel per drawable pixel. The sharp view should be placed on the window's pixels one for one, and it should stay correct on high-density screens.

Today FollowViewSize sizes the sharp frame itself. It reads the window and drawable sizes, takes a per-axis scale that falls back to 1 when either size is unknown, and rounds the view's width and height with a minimum of 2 × 1. Only the size is computed. To copy the frame onto the drawable I also need the view's position in drawable pixels. That position has to agree exactly with the frame size, or the copy will be skipped or misplaced.

I'll move the scaling into a pure helper in the layout code, next to WindowToFrame. It rounds each edge rather than the width, the same way the layout does, so that neighbours still meet. That gives the rectangle's left and top, and derives width and height from the rounded edges, keeping the 2 × 1 minimum. FollowViewSize, the new copy path and the BallInHand test all use it, so the frame size and the copy rectangle cannot drift apart.

Tests should cover:
- a scale of 1, which leaves the view unchanged
- a 2× scale
- a 1.5× scale with odd edges, so the view still reaches the drawable's edge
- zero sizes, which fall back to the view itself
- a degenerate view clamped to 2 × 1